Several test files for the register maps each declare their own copies of the same status constants: bad id, no register, buffer too small, outside, no memory and port not ready. Some also repeat the channel‑0 base and its read and write helpers. The copies can drift apart, and they invite name clashes between test files. The iso FPGA test should take these names from one shared place, as the other map tests do, and keep its own test-only helpers scoped to itself.

Right now the iso FPGA test includes the protons status codes header only to define local constexpr int64_t aliases. kBadId maps to kStatusBadParameter, kNoRegister to kStatusFeatureNotSupported, kTooSmall to kStatusBufferTooSmall, kOutside to kStatusResourceNotFound and kNoMemory to kStatusMemoryFull. kPortNotReady already comes from kzmaps. Parts of the same block appear in the channel, niso and acceptance tests. I am gathering them under kzmaps in a shared mapStatuses.h and pulling each one in with a using-declaration. I use using-declarations and not a using-directive so the file names exactly the statuses it relies on. A directive would quietly bring in whatever else that namespace holds.

I am also wrapping the file's contents in a named namespace isoFpga inside the anonymous one. The anonymous namespace already gives internal linkage, but the named inner one keeps this file's helpers apart from those of the other map tests, which sit in their own named namespaces. kNoResponse stays local, because only this test uses that device code. The closing brace has to come before the anonymous namespace's brace at the end of the file. The tests should still compare the same status values they did before. I still need to check that mapStatuses.h defines each constant with the same value as the alias it replaces, and that no other included header, such as bench.h, declares one of these names in a way that now clashes.